When a transfer task changes state, the main window decides inline whether the open mailbox (inbox, outbox, sent box) should gain or update a row. Those checks repeat, in their own form, which tasks each mailbox holds, and nothing ties them to the rule used to fill a mailbox. The view test also takes a "for adding" switch that this handler never sets. Live updates should follow the same membership rule as a freshly opened mailbox, so the list does not change on refresh. The view test should be simpler to call.

Today OnTaskChanged first asks IsTaskInView whether the task's direction and peer fit the shown mailbox and contact. It always passes false for forAdding, so that flag's sent-box exclusion never applies on this path. After that, the handler decides by state. With no row yet, it adds one if the sent box shows a TaskDone task or the inbox shows anything but TaskDeleted. With a row, the outbox drops it on TaskDone and otherwise updates it unless the task is deleted. The inbox updates receive rows unless the task is deleted. These state tests are a second, hand-written copy of mailbox membership, and they can drift from whatever decides membership when a mailbox is loaded.

I plan to drop forAdding from IsTaskInView and ask one predicate, MailboxHolds(view, direction, state), once per change. Its result gates adding a row and both update branches. If another caller in the file still passes forAdding, I update it too. I need to check that MailboxHolds means the same thing as the full listing. Otherwise I have only moved the drift somewhere else.

Some behaviour stays on purpose. The outbox still never adds a row on a change, and it still removes a row when the task reaches TaskDone, whatever the predicate says. An existing sent-box row is still left alone. In the inbox, a row that stops being held is not removed, only no longer updated. I keep these as they are rather than widen the change. A test should take each view, direction and state, with and without an existing row, and check that a change adds, updates or removes exactly as a fresh reload of that mailbox would. Hidden tasks and tasks for another contact must stay untouched.